Saving a document to a named pipe is unreliable. With no reader, the save can block forever. If the reader stops early, SIGPIPE can end the whole host process. A document small enough to fit in the pipe's buffer can be reported as saved even though the reader never took it.

A save to a named pipe should succeed only when the reader has taken every byte. It should fail and report the failure when the reader stops early or never opens the pipe. It must never hang, and it must never be killed by SIGPIPE. Embedding programs and the command-line tool's -o both rely on this.

Today, when no replacement file can be made, the save falls back to `WriteDirect`. It opens the path write-only and blocking, checks with `fstat` whether the target is a regular file, and overwrites a regular file in place. Anything else gets its descriptor closed and is then reopened with truncation. For a FIFO this goes wrong in several places. A blocking open with no reader waits forever. Closing the first descriptor and opening a second one gives the reader a moment when it can see end of file. Nothing stops SIGPIPE when the reader goes away mid-write. And a short document can land entirely in the pipe buffer, so the writes succeed even though nobody reads them.

I want the pipe written through a single descriptor, opened write-only, with SIGPIPE held back on the writing thread only. A `PipeSignalHold` that blocks the signal with `pthread_sigmask` for the duration of the writes turns the signal into an EPIPE the save can report. Before restoring the old mask, it takes with `sigwait` only a signal that its own writes raised, never one already pending. I prefer this to ignoring SIGPIPE process-wide, because that would change the host's disposition for every thread. It also clears an old `#include` of "os/file_open.h" that this file no longer uses. The check that the reader really drained the data, rather than just not having closed yet, probably needs `poll` and the unread count from `ioctl`; I still have to work out exactly how that decides. A reader that never opens must make the open fail instead of block, probably through a non-blocking open.

The edge cases that matter are these: a document that fits in the pipe versus one larger than the pipe holds, a reader that reads everything, one that closes after a few bytes, and no reader at all. A failing save must return false, not crash. The in-place note for the tool changes as well: its text now also covers a file named through another process's descriptor, and the tool tests share one constant for it.

The test belongs with the save-target tests. For each case it creates a fresh FIFO with `mkfifo` and, where the case has a reader, starts a `PipeReader` that takes up to a byte limit before closing. It runs the save in a child through `RunInChild`, with an `alarm` of 120 seconds as a watchdog. A status of -1 then reads as "killed", whether by SIGPIPE or by the watchdog after a hang. The child closes its copy of the reader's descriptor first, so the reader's close is really seen as the reader going away.

The expected bytes come from saving the same tree to a regular file. A successful case must deliver exactly those bytes. The large tree of 20000 items is there to exceed the pipe's capacity, so the partial-read case with a limit of 100 fails because of a broken pipe. The small case with a limit of 10 fails because data was left unread. The FIFO is unlinked after each case.